When a save lends its pixels for their last use and a colour profile conversion runs, the conversion copies the lent pixels into its own buffers. The lent originals stay resident anyway, so peak memory doubles for large images. Once copied, the lent pixels should go back to the system.

OwnLentPixels copies the lent pixels into the session's own image. It fills the display bytes either by regenerating them from the samples or by a memcpy from lent.display, then moves the new buffers into h.image. After that the lent memory is never read. For a last save, the caller has already said the lent pixels end up undefined, but until now their pages stay committed next to the fresh copy. On a large image that doubles the resident pixel memory. The JPEG path already gives pages back row by row. This path should do the same for the conversion.

The simplest fix is to call ReleasePages on the lent display and, when has16, the lent samples, right after the copy and only when lent.releaseRead is set. Releasing earlier is not possible, because both the regenerate branch and the memcpy branch still read the lent data. The display length is Stride times height, to cover any padding. The samples length is image.samples.size() times 2, which assumes that size equals the lent sample count. That is probably so, but it deserves a check. Ordinary lends without releaseRead must keep their pixels intact. The header comment on cLendImageForLastSave needs to mention this case. A test should run a last save with a profile conversion and check that the output is correct. It should also check that a plain lend leaves the caller's buffers unchanged.